The main window's units now share one set of small helpers: an error box, a warning box, field readers and memo lines. Their duplicated private copies are going away. The keyword dictionary store keeps its own file-local error box and quoting helper under the same generic names, ShowError and the one-letter Q. These names can clash with the shared ones and make calls ambiguous or build failures hard to read. The store's helpers need names that cannot be confused with the shared set. Dialogs, SQL text and saving behaviour must stay exactly as they are.

This unit reads the keyword dictionaries and writes review and result rows through raw sqlite3 statements. It has two private conveniences. Q wraps TDatabase::QuoteName and is used to build every SELECT, INSERT and DELETE, including the count and max(rowid) fingerprint query in Fingerprint. ShowError opens a Prompt::MessageBox of type Error with an OK button. Every failure path except a transaction that fails to begin or commit goes through it: a missing handle in Dictionaries, StoreReview and SaveResults; a failed prepare or step inside the read lambda; the per-item save error; and the engine's own message when sqlite3_get_autocommit shows that the transaction was dropped.

The main window's units are moving to a shared header. That header defines ShowError as an inline function at global scope with the same signature and behaviour, along with Msg, Text, Int and Warn. The units that include it are deleting their local copies. If this unit ever sees that declaration, an unqualified call to ShowError is probably ambiguous. That can happen through some include chain, or through any build that compiles several units together. A file-local function with an identical signature cannot be chosen over the global one: the compiler rejects the call instead of picking one. A name like Q is even more exposed, because a one-letter identifier is the kind of thing another header might also declare.

I could drop the local ShowError and call the shared one. But the header says only the main window's own units include it, and this store is not one of them. Pulling it in would tie the store to the window's helpers just to save one line. Qualifying the calls does not help either. A function in an unnamed namespace has no qualifier of its own, so I could name the global one as ::ShowError but could never single out the local one. Renaming is the clean answer. ShowStoreError says which layer is reporting. QuotedName says what Q did. The keyword search unit handles its Warn the same way, renaming it to WarnUser. That suggests this is the pattern wherever a private helper shares a name with the shared set.

The rename has to be complete. The unit has many call sites: four arg chains in Dictionaries, each quoting two or three names; the Fingerprint loop; the prepared INSERT statements in StoreReview and in the store lambda; the DELETE for old words; and the error returns written as comma expressions, such as `return (ShowStoreError(...), false)` or `return (..., out)`. A single old name left behind would still compile against the global ShowError if that becomes visible. It would then quietly route through a different function. That is harmless today because the bodies match, but it is easy to miss later, so I will search for every bare use. The bodies of both helpers stay word for word the same.

There are no new edge cases because behaviour does not change. The empty-string message that StoreReview and SaveResults pass when the database pointer is null still raises an empty error box. The "Phrase" and "Words" save-error texts keep their "[ID_03=" form. The rollback path still turns off ReportErrors around tr.Rollback(). The quoted identifiers are unchanged, so the fingerprint string used to decide cache validity is the same. A cache built before and after this change compares equal.

Tests should check sameness rather than new behaviour. The unit should compile cleanly alongside units that include the shared header. The SQL text built from QuotedName must match what Q produced for each table and field. A forced prepare failure should still raise exactly one Error box carrying the engine's message. A failing insert whose transaction is dropped should still show both boxes and return an empty TSaved.